Drawings in the web picture boxes only reach the page when a flush happens: at refresh, or when an entry point remembers to hand over what was drawn. Every handler route, the volume arrows and the key-up path each have to call it explicitly, and any drawing path that forgets stays invisible until something else flushes. The batch also travels as a packed integer array plus a side list of texts, which the page must decode by field position. I want each fill, sprite copy and text to reach the page's painter as it is drawn, with no flushing step.

Today ScaledSurface does not talk to the painter while drawing. fillDevice, copySprite and printText each append a stroke of seven int32 fields to m_strokes: the kind, the rectangle, then either the rgb, the sprite's source offset or an index into m_texts. flush() wraps the vector in a typed_memory_view and calls the painter's draw once, then clears both vectors. That flush is reached from refresh(), from the end of setScale after the replay, and from the outside through MainWindow::flushDrawing, which the Run template, FormKeyUp and UpDownOndo_Click call after the logic returns. The header comment names the purpose: a frame's 555 sprites cost one call into the page rather than 555.

The trouble is that correctness depends on every entry point ending in a flush. Each new handler path has to remember it, and a drawing made anywhere else waits until some later flush. The memory view is only valid because the page reads it before the vector changes again, which is one more quiet assumption. I would rather accept a call per stroke than keep this protocol, so the painter gets fill, sprite and text calls directly, and flush, add, StrokeKind, kStrokeFields and both vectors go. refresh() only calls the painter's refresh, and setScale stops flushing after its replay, because the replay now paints as it goes.

The values I pass need care. Embind would probably hand an int64_t to JavaScript as a BigInt, so I convert every coordinate to double. The rectangles are already clipped to the image, and a text's position was held within about 2^31 according to the old comment, so all of them are exact as doubles and the ClampToInt32 step is no longer needed. RgbNumber becomes a double built from uint32 shifts; 24 bits fit exactly. The text goes over as a std::string so the page gets a JS string rather than an index into a side list. The early returns for empty clipped rectangles stay as they are, so nothing empty reaches the page.

Beyond this file, the header comment has to describe the new painter contract: fill(x, y, w, h, rgb), sprite(x, y, w, h, sourceX, sourceY), text(x, y, utf8), alongside the unchanged textInk, refresh and lineSpacing. flushDrawing and its calls in MainWindow and in the handler glue go too. The page-side painter object must gain the three methods and lose draw; that JavaScript still needs a look, since a mismatch would only fail at run time. Whether the per-call cost during animation is acceptable is worth watching, though I expect it to be fine.

A test should use a recording painter and check that a fill reaches it at once, before any refresh, with the clipped device rectangle and the right rgb number; that a sprite partly outside the image arrives with trimmed size and the matching source offset; that printText passes the device position and the exact UTF-8 text and then advances by lineSpacing; and that setScale repaints the recorded drawing through the same calls without recording it twice.